The table-play class and the random generator still carry a leading "c" in their names (cTablePlay, cRandom, along with cKeystream). Newer code avoids that prefix, so the names read inconsistently. I want them renamed across the engine, window, benchmark and test code, with all behaviour left exactly as it is. Deal fairness, draw order and seeding must not change.

The play engine class, the generator and the keystream type all use the old "c" prefix. Call sites spell them out everywhere: the window's owned generator and play, the benchmark's makeGenerator, the FairTable fixture with its helpers slotsOf and handOf, and the fairness tests. Those tests copy the play into a local TablePlay trial so each draw reuses the same deal while the generator advances, and they build a separate Random from the game id for the hold choices. This is a pure rename, done everywhere in one step. I am not adding aliases for the old names, because keeping cTablePlay and cRandom around would leave two spellings of the same thing. Other "c"-prefixed classes such as cHandEvaluator, cCashier and cCardManager keep their names for now, which keeps this step narrow.

Every reference has to move together: the header declarations, the forward declaration in the window header, the out-of-line definitions, the member types, the static chooseSound signature, and the comments that name the class. Any file I miss will fail to compile, so a full build is the real check. No new test is needed. The existing fairness and draw-rule tests should pass unchanged, because seeding and draw order stay the same.